A console's calls, repeats, cancels and clears reach the room's outbox only by way of the room's thread, and only once the room connection has been set up. The console should record each event in the outbox itself, right away and without waiting for the disk. Each event should then still go out exactly once, in order, with the counter's state after it.

Today `RoomPublisher::publish` builds the event, calls `m_outbox.add`, stamps it, applies it to `m_own`, keeps the state and sends both. The only way in is the link's `publish`, and that does nothing while there is no publisher. The outbox is owned and opened inside the link on the room's thread. I want the console to own the outbox and add the event itself, without waiting for the disk. The room's thread then receives the entry through `sendAdded`. That method syncs the outbox and decodes the stamped event back from `entry.payload`. It then updates `m_own` and the retained state and sends both. `publish` becomes `add` plus `sendAdded`. Building the unstamped event moves into a free `roomEventOf`, so the console builds it the same way, with `roomClientName` applied.

The awkward case is a connection that arrives between the add and `sendAdded`. `sendAll` already sends everything pending, so a naive `sendAdded` would publish the entry twice. I track `m_sentUpTo`, the newest seq handed to the transport, and skip entries at or below it. Because the outbox is now shared across threads, `state()` should be taken by value, not held as a reference. Tests should pin down three things. An entry added before a connection goes out once. The state is published after it. A decode failure sends the entry but keeps no new state.